The double-pinyin scheme file in use is accepted even when it holds only part of a layout, such as initials without finals or a missing zh/ch/sh or vowel key. Typing then converts wrongly. Such a file should count as damaged, so that it is set aside and the named layout is put back.

The scheme check now requires two things. It requires a table of initials with v, i and u typing zh, ch and sh. It also requires a table of finals with a, e, i, o, u and v. The fixture in KeysWithoutSyllablesGoThroughTheDoublePinyinScheme is a tiny plist: Sheng has only v→zh, and Yun has only h→ang and j→an. Under the check, that file is probably treated as corrupt and replaced by the named layout. The test would then still run, but it would no longer be testing the mapping it writes. Loosening the check for tests would defeat its purpose, so I make the fixture a whole layout instead, as the other test helpers now do.

I keep v, h and j as they are and add i→ch, u→sh and the identity finals. The added keys could clash with what the test types, especially i and u, which are now both initials and finals. That still needs a look. The test should keep its current expectations and pass with the fuller file.